The conflict dialogs and the new-menu picker reach into the fixing layer for purely visual helpers: stock pictures such as the grey box, the empty build button and the "View" tag, making a label into a picture, loading a build picture, reacting to a click on a picture, and word-wrapping a button caption. Each dialog also assembles its own message boxes by hand. These are window concerns, not fixing logic. They should sit with the other window code and be shared, so the dialogs stay short and the boxes look and behave the same everywhere, with no change in what the user sees.

In the unit-conflict dialog, the constructor sets the four "View" labels through fixing::makePicture and fixing::stockPicture(Stock::View), and sets the two build-picture labels through fixing::makePicture. It wires clicks with fixing::onPictureClick. showBuildPictures loads through fixing::loadPicture and falls back to the grey box. The file pulls in Stock with a using-declaration from fixing. When FixUnitNumber finds no free number up to HighestUnitNumber, it fills a platform::MessageRequest by hand with the text and a Critical icon, then passes it to platform::dialogs().message. That box is the only reason the file includes platform/Seams.h.

The cause is layering. Drawing a stock pixmap, installing a click filter on a QLabel and painting a wrapped caption are Qt widget work, yet they live under fixing. The message-box boilerplate is repeated too. The menu picker keeps its own errorBox helper that sets a Warning icon and an "Error" title. I want the picture helpers in the windows layer under core, in a shared WindowParts unit, and the boxes as small one-call helpers from windows/Boxes.h. Since these files already use namespace core, Stock can then be written without the using-declaration.

One alternative is to keep the helpers in fixing and only tidy the calls, but that leaves the fixing layer depending on widgets. Another is to give each dialog its own local box helper like errorBox, but that is the duplication I am removing. fixing::buildPictureOf and fixing::wholeNumber stay where they are. They work out which picture or number applies, which is data, not drawing. So the calls become mixed: core::loadPicture fed by fixing::buildPictureOf.

Behaviour has to carry over exactly. The no-free-number box must stay critical with the same sentence, and it still comes after BusyCursorOff and hiding the progress meter, then returns. The original set no title, so I pass none to core::showCritical. The picker's two warnings keep the "Error" title, passed explicitly to core::showWarning, and its own errorBox goes. The click helper has a subtle case. A handler such as viewArchive may unload the window that owns the picture, and the filter object is a child of that picture. So the handler has to be copied before it runs, and the click only counts for a left-button release inside the label's rect. The weapon-conflict dialog and the menu picker switch to the core names too, including wrapCaption. Any other callers of the old fixing names still need a look, and the old fixing versions should probably go once nothing uses them.

A test should check the pictures from core::stockPicture: the grey box is 64 by 64 in the expected grey, and View is 32 by 18. It should check that onPictureClick fires once on a left release inside the label, and not for a right click or a release outside it. It should check that a handler which deletes the owning widget does not crash. Through a fake dialogs seam, it should check that the no-free-number path asks for a critical box with the same text, and that the picker's warnings still carry the "Error" title.